Writing a backup archive, and keeping and trimming the earlier backups, are still members of the main window class. They read the window's CD checkbox, its found-files list, its zip component, its message box and its own list of dropped backups. So a backup cannot run without the window existing, and the command-line run depends on window state. The archive writing and history handling should instead work from a plain description of the backup wanted and return what happened. Behaviour must stay exactly the same: the last good backup is never lost, and the messages are unchanged.

Today `TFileMaint::WriteArchive` does the careful work of one archive. It removes leftover work files and, when history is kept, makes room. It writes under a temporary name, checks the result entry by entry, moves the old archive into the history folder and only then takes the final name. Every input comes from the window. The zip component is `*Zip1`. The files are `FoundFiles`, a pointer that can be null because the window releases its lists when it closes. Whether history is kept depends on `KeepEarlierBackups` and `CDRomCB->Checked()`. Failures go through `ReportMessage`, and the notes on dropped backups go into `DroppedBackups`. `MakeRoomFor` and `TrimHistory` read the same fields.

The problem is this coupling, not the logic. The backup run is being split out into a command object in the backup namespace. That object holds a set of tools (the zip component, a way to tell the user, a status line, a message pump and a stop check). It also holds the request it was given (destination, CD or not, how many earlier backups to keep) and a result it fills in (the files found, the run report, the dropped backups, the outcome). The window and the command-line runner would each build a request and read the result. These three functions must move with the run, because they are where the window's fields are actually used.

I considered leaving them on the window and handing the command a pointer back to it. That would keep the dependency I want gone, and it would still tie the console path to a window object. Free functions taking half a dozen parameters would also work. But `history_folder_` has to persist between the chart archive and the user-data archive within one run, and it sits naturally on the command. So these become members of the command class.

To keep the body reviewable, I bind two local references at the top, `zip` for `tools_.zip` and `report` for `result_.report`. Each line then changes only in its receiver, not its logic. `fail` and `nothing_stored` keep their wording. `ReportMessage` becomes `tools_.Tell`. The specs count becomes `result_.files.size()`. Because the files are now a value the command owns, the null check and the guarded insert into `FileSpecs` go away; the window-closed case is handled by the run's stop check instead. History helpers such as `MakeHistoryFolder`, `EarlierBackups`, `DropEarlierBackup`, `RemoveEmptyHistory` and `kHistoryFolderName` are in the same namespace now, so their `backup::` prefix drops. `RunWatch`, `LeavesOut` and `SkipReasonPhrase` are now reached through `command::`. The string and scope helpers I use (`AddBackslash`, `ScopeExit`, `EqualNoCase`, `FoldCase`, `NameOf`) are now referred to as `base::`, while `MakeFolderPath` and `FileExistsChecked` stay in `util`.

Other code has to follow. The backup run file gains a constructor and a `Run` that resets the request, result and `history_folder_` before each run. The restore side gets the same treatment. The command-line runner includes the new header. The window's button handler probably needs to build a request from its edits and checkbox, and that still needs a look.

Tests should show that nothing changed in behaviour. With `keep_earlier` at 0, or `to_cd` set, no history is made and nothing is dropped. With an empty file list, the result is `kNothing` and the existing archive is untouched. A failed or cancelled add leaves the temporary file removed and the old archive in place. `MakeRoomFor` and `TrimHistory` add the same "to make room" and "only the last N" lines to `dropped_backups`. A second `Run` on the same command does not reuse the previous history folder.